When uploading a library image, the progress bar spans every EEPROM page, but unused pages are skipped without sending anything. The bar therefore jumps across gaps and does not track elapsed time. It should advance evenly, one step per used page, and the remaining-time estimate should stay correct.

Today CEEPROMLoader::UploadWith sets the range to kPageCount and positions the bar by page index. The bar leaps over runs of unused pages that cost no time. To keep the time estimate honest, MeterWork in the dialog supplies a unitsLeft lambda that scans from the position to kPageCount, counting PageUsed pages. That is a workaround, and it ties the meter to the loader's page layout. I would rather have the loader report the right thing: set the range to UsedPageCount() and advance a count of used pages written. Once that holds, the bar's range is the set of used pages, so what is left is simply the range minus the position. The custom unitsLeft can go, and the meter probably falls back to that default, which I still need to confirm.

On a failed write the position stays at the current written count while the page is retried. It moves forward only after a success. When no page is used, the range is 0 to 0 and nothing is sent. A test should use a sparse page map and pin down three things: positions step by one per used page, the bar ends at UsedPageCount(), and the position holds steady across retries.